The tag walk's bit-scanning loop is compiled for the baseline x86-64 target, so even on processors that classify blocks with AVX2 or AVX-512 it cannot use the BMI bit instructions, and the hot loop is slower than it needs to be. The walk should use BMI on machines that have it, with no new build flags and no change for machines without BMI or for non-x86 builds.

Today `walk_tags` builds a `detail::TagWalk` and calls `run` directly. The loop in `run` is full of lowest-bit and mask work, which the compiler turns into generic instruction sequences because the translation unit targets plain x86-64. I do not want to raise the baseline for the whole library. Instead I compile the loop a second time under `gnu::target("bmi,bmi2")`, through a small template wrapper in `detail`, and mark `run` `always_inline` so its whole body is emitted inside that wrapper with the wider target. A target attribute on `run` itself would fix only one variant. `walk_tags` then picks the BMI copy when `active_classifier() <= Classifier::Avx2`. That test assumes Avx512 sorts before Avx2 and Sse2 after it in the enum, which I need to check. The wrapper and its dispatch stay under `__x86_64__`, so other architectures keep the single plain path.

The dispatch is only correct if choosing AVX2 or AVX-512 guarantees BMI. So `runs_here` has to require `bmi` and `bmi2` for Avx2, and Avx512 should rely on the Avx2 check instead of repeating the pclmul test. While I am in the quoted-tag branch, I also stop adjusting the result of `quoted_start_tag` at the call site: the caller no longer maps `none` or subtracts one, so `quoted_start_tag` must now return the final position itself, and I need to confirm it does. Tests should check that walks give identical stops and visitor calls under every classifier, covering quoted attributes with apostrophes, and that Avx2 is reported unavailable when BMI is missing.